The test helpers' platform layer is wordier than it needs to be. Each platform supplies three near-identical functions for making a folder, a symbolic link and a second name of a file, and the POSIX entry_suffix is more roundabout than its job. I want one way to make any of these entries on each platform, with the POSIX helpers reduced to what they need. The shared test code and the helper header should shrink to match, and what the tests check should stay the same.

On POSIX, make_folder, make_link and make_hard_link each wrap a single call (mkdir, symlink, link) and throw on failure, with a "cannot make" or "cannot link" message. I am folding them into one make_entry(path, target, hard). An empty target makes a folder, hard picks link, and otherwise it makes a symlink. Failure throws "cannot make " plus the path. The header gives target and hard defaults, so a folder is just make_entry(path). The Windows version keeps its own body: it ignores hard and always makes a hard link when a target is given, because the tests make no symbolic links there. I prefer one entry point with defaults over keeping three declarations per platform, since the bodies differ only in the system call. Callers must change with it: populate in the shared code and the Windows make_temp_folder. make_temp_folder on POSIX also shortens its failure to throw the folder name itself.

entry_suffix keeps its contract: "?" when lstat fails, "/" for a folder, "" for a file, "->target" for a link. I call readlink only for links and treat a negative length as "no target", which folds the file case and a failed readlink into one return. One edge changes: a link whose readlink fails now reads as "" rather than a bare "->". A zero-length result still gives "->". Tests should still see folders, links and hard links made as populate describes them, and entry_suffix giving those exact suffixes.